Three dialogs (the record list, the picture-set combo in the options and the level list) each build their own sorted, case-insensitive file listing by pattern with QDir. The repetition invites drift between them. Listing should behave the same everywhere and be written once.

Today Form5::rekordDateien builds a pattern from "*" plus rekordEndung and asks QDir for files only, sorted by name with IgnoreCase, in haupt.programmOrdner(). Form4::Form_Load does the same with "*.gif". Levelliste::fuellen reaches the same result through the entryList overload that takes filters. The three calls are equivalent but spelled differently, and a later tweak to one would quietly miss the others. I'll put one helper, dateiliste(folder, pattern), into kit/dateiliste.h. It returns the sorted, case-insensitive list of plain file names. Each caller then drops its QDir include and calls the helper.

The helper has to keep the existing semantics: files only (no directories), sorted by name while ignoring case, and names without paths, because the list widgets and Combo1 display them directly. A folder that is missing or empty should still give an empty list. A test should check mixed-case names in the sort order, that a subdirectory matching the pattern is excluded, and that the pattern matches case-insensitively as before.